When an exit record is cut at 255 bytes, the parser names the program after the first configured base that matches the surviving prefix. If several configured programs share that prefix, this quietly blames the wrong one. A truncated record that fits more than one program should show the text as it stands and name none of them.

Today parse_exit_record handles a line of exactly 254 characters as a truncated record. It walks the configured bases in order and accepts the first one where rest starts with the base or the base starts with rest. It then sets end.base to that base and end.how to program_end::cut. The trouble is the second condition. When the cut falls inside the program name, rest is a prefix of every base that extends it, such as "x-first" and "x-second". The first entry in the configuration wins, so the order of bases decides which program gets blamed.

I want to count the matches with the same predicate instead of stopping at the first. If there are none, I return false as before. If there is exactly one, I use that base. If there are several, I set end.base to rest, so the output shows the kept text without inventing a name. The record is still marked cut.

I considered picking the longest or the shortest matching base, but either is still a guess. The test builds a record 254 bytes long for a base with two extended variants. It should check that the parse succeeds and that shared.base equals the text after the 26-character timestamp prefix.